The header comment for StepDischarge and the per-step store accounting has lines far past the project's wrap width, and two of its claims are wrong. It says the stores held include an ESL wherever a filter's resistor has one, but only the first output stage's damping resistor's ESL is held. It also says every regression design closes within some 1e-5 of its line, but hysteretic's turn-on reads -0.04 %. The comment should state what is actually held and where closure falls short, and be wrapped to width, so readers checking the energy ledger are not misled.

The comment states the energy rules for each kind of store. A backward-Euler store books k·dx²/2. A trapezoidal store uses the step's own relation, so that a fault voltage is not booked as the step's. An off-ESR capacitor books C·dv²/2·max(0, 1 - 2·c3·C/h). The rules for the turn-off cut and the resonant reset discharge are there too. I keep all of these formulas and references word for word and only rewrap them. Changing them would put the text out of step with what the code computes. The long trapezoidal and ESR lines run well past the width the rest of the block uses, so I reflow the whole paragraph and don't patch single lines.

The content that needs fixing is the closing sentence about what is held. "Their ESLs where a filter's resistor has one" reads as if every filter resistor's ESL is stored. The paragraph just below lists the output filter's stores, and the only ESL in that list is the first stage's damping resistor's. So I say that plainly: the ledger's own stores (LedgerStoredEnergy) plus that one ESL. The closure claim is also too strong. Hysteretic's turn-on sits at -0.04 %, far outside 1e-5, so I name it inline as the exception and don't drop the 1e-5 figure, which still holds for the rest. For the active clamp, resonant reset and AC bridge, "at a clock far from their own" becomes "far from their own clocks". The meaning stays the same; it just reads better.

This goes with a change elsewhere. Written there stops treating non-finite values as unwritten, so it only tests against NOT_SET. A step that leaves a NaN or infinity now shows up in the step's sum, which is checked, and is no longer quietly zeroed. That makes the closure numbers in this comment more honest. Nothing is being hidden behind them, so the hysteretic exception is worth stating. The other file also wraps several long ledger and store-stepping lines, which matches the rewrap here.

Nothing executable changes in this file, so the test is the existing regression suite. Every design should still close within about 1e-5 of its line, apart from hysteretic's turn-on near -0.04 %. If that exception moves, the comment has to move with it. It would also be worth checking that a run whose step produces a non-finite store value now fails and is not booked as zero.